Listing the record names of a FASTA file should work on files of any size, including ones larger than memory, and a cancel should actually end the reading. Today a cancelled listing still runs through every remaining line of the file.

StreamRecordNames walks the file with ForEachFileLine and picks out the lines that begin with '>'. The callback cannot end the walk. After a cancel it only sets stopped and returns early, so every remaining line is still read. ForEachFileLine probably holds more of the file than just the header lines, which would limit file size to memory; that still needs a look. I want a reader that reads fixed-size chunks, keeps only lines whose first byte is the wanted character, and lets the callback return false to stop. It also needs a separate stop check asked between reads, because a huge file with few headers would otherwise never reach the callback to notice a cancel.

Edge cases are a header split across a read boundary, a CR before LF being dropped, a final header with no line end, and a partial batch that must not be logged once stopped. Tests should cover a header straddling the 64 KiB buffer, CRLF files, and a cancel that ends the reading early.